When a technician programs a device over the serial port, the only trace of what happened is the answer box in the main window. It shows the device's replies as text and is cleared on every send. Nothing shows when the port opened or closed, or which bytes actually went out. That makes it hard to diagnose a device that answers wrongly or not at all. We need a record of every exchange during a run, kept whether or not anyone is looking. It should be viewable from the Paramètres menu after the existing items and savable as UTF-8 text.

Right now MainWindow talks to the device through SerialLink and DeviceProgrammer. Command6_Click clears m_answers and calls m_programmer->send(setup()), then deals with corrected states. Comm1_OnComm reads m_link->input() and appends its decoded text to the answer box. Timer3_Timer and n_quit_Click close the link. None of these keep any lasting trace. The bytes sent are reported back in envoi.sent and then forgotten, the raw received bytes are thrown away after decoding, and opening and closing the port leave no mark at all.

I want an ExchangeJournal owned by MainWindow and created in the constructor with a fixed capacity. It has to start recording at start-up, because the point is to capture what happened before anyone thought to open a window. A single private helper, record(kind, bytes, cause), will stamp each entry with m_link->commPort() and m_link->deviceName(), so that each call site stays one line. I considered having SerialLink or DeviceProgrammer record by themselves. But MainWindow is where the closing causes are known, such as the closing timer versus quitting the program, and it already sits at every point where the link opens, sends, receives and closes. Keeping it there leaves the link classes untouched. The viewer is a JournalWindow created lazily and kept non-modal, so the technician can watch while working. Repeated menu clicks show, raise and activate the existing window instead of stacking new ones. The menu item "Journal des échanges" goes after n_port and n_surv so the designed menu keeps its order.

There are edge cases. The port is opened inside send(), so I compare portOpen() before and after and record Opened only when the state actually went from closed to open. If a send fails, sent is probably empty, so I record Sent only when envoi.sent is not empty. On close, I record only if the port is actually open. Otherwise a timer firing on an already closed port, or a quit with nothing open, would add misleading "fermé" lines. Received bytes are captured before decoding, so the journal holds the raw bytes. The journal itself must stay bounded over a long run: it keeps the most recent entries and truncates very large payloads to a fixed byte count while keeping the true count.

Beyond this file, the header needs the new members, the helper, a journal() accessor and journalWindow() for tests. messagedescription moves under link/ so the journal can reuse the hex rows and message description. It also gains escapedText, which replaces the smoke tool's local visibleText and escapes other control characters as well as \r and \n.

Tests should pin down several things. The n_param menu order should end with n_journal. After a full send, reply and timer close, the journal text should contain, in order, the opening, the sent bytes with their described lines, the received hex with the escaped text, and the closing with its cause, each with a millisecond timestamp. The window should be visible and non-modal. Saving should write exactly the text as UTF-8. A unit test on ExchangeJournal should check the capacity eviction and the truncation of oversized payloads.